The temporary PDF lives in a shared, predictable per-user folder under $TMPDIR (named after the UID, with a subfolder per PID). Anyone who creates that name first can block it. Each process should instead get its own private, unguessable folder, reused for the process's lifetime and removed at the end.

Right now UserTempFolder builds "$TMPDIR/brackenfold-$UID" (TMPDIR defaults to /tmp) and runs mkdir with 0700. It accepts EEXIST, then uses lstat to reject a link, a non-folder or a folder owned by someone else, and chmods an over-open folder back to 0700. Because the name is fixed, a folder planted there first makes it return empty and there is no fallback. The whole check-after-create sequence exists only to cope with a name chosen in advance. Letting mkdtemp pick "brackenfold-<pid>-" plus six characters removes the guessable name, and that is simpler than hardening the existing checks further.

I am moving the temp-folder logic out of this file into its own platform unit. The path header keeps including the new header so existing callers still see UserTempFolder. Its tests here go away. The temporary-PDF tests need to unset XDG_RUNTIME_DIR and point TMPDIR at a test folder, because the new lookup probably prefers the runtime directory. So the env-saving helper becomes a shared ScopedEnvironment in the test support code, which the autostart tests reuse too. The tests should pin down three things. The test folder holds exactly one entry, and its name matches the pid pattern. The folder is a real directory with mode 0700, and a second call returns the same path. A forked child gets its own folder named for its pid, and that folder is gone after the child removes its PDF.